Most zvdevice commands (deliver, list, import-sms-backup, messaging, outbox, set-own-number, modem) go straight to work on whatever device folder they are given, even when that folder is missing or is not a device. The user gets a confusing failure, or worse, files created in the wrong place. Each of these commands should refuse up front with a clear message and a failing exit status.

Right now RunDeliver, RunList and RunImportSmsBackup start by parsing their arguments and then open messages.db under the DeviceFolder they are handed. The messaging commands (RunMessaging, RunOutbox, RunSetOwnNumber) and RunModem do the same. None of them first checks that the folder really is a device. A mistyped path therefore surfaces late, as a store error, or the store code may create state where none should exist. I want one shared check, RequireDevice(device, commandName), kept in a small devicecheck header that all three command files include. Each entry point calls it first and returns 1 when it fails. Repeating an ad-hoc existence test in every command would let the messages drift apart. Passing the command name lets the diagnostic read like the existing "zvdevice list: ..." messages.

The check runs before argument validation, so a bad device wins over bad arguments. A missing device returns 1, while a usage error still returns 2. I leave RunDataMessages and RunOnce alone for now; RunOnce is probably reached only through RunMessaging. Tests should confirm that each guarded command, pointed at a nonexistent folder, exits 1, names itself in the message, and leaves the folder untouched. They should also confirm that a valid device still behaves as it does today.